When the back office runs on MariaDB through ODBC, an UPDATE that leaves a row unchanged reports zero rows affected. The "update, else insert" steps then insert a duplicate, unlike on SQL Server and the other engines. Opening such an alias should fail with a clear message telling the user to add OPTION=2 to ODBC OPTIONS.

Today prepareMariaDbSession only sets the session sql_mode to add NO_BACKSLASH_ESCAPES, and it trusts the driver's row counts. MariaDB's ODBC driver, though, reports the rows an update changed unless bit 2 (FOUND_ROWS) is set in its OPTION. The steps read a count of 0 as "no such row", so an update that writes the value already stored turns into an insert. I could try to work around it per query, but the clean fix is to require the driver option. I will check the connection string from connection.database().databaseName() with a case-insensitive regular expression for OPTION=n. It must accept an optional opening brace, sit at the start or after a semicolon, and test the numeric bit with & 2, so that values like 3 or 67108866 also pass. If the bit is missing, I throw DbError with ErrorKind::Connection and a Portuguese message that names the fix.

Tests should pin down two things. First, updating a row to its current value still returns 1, and a missing key returns 0. Second, an alias with ODBC OPTIONS=OPTION=2 stripped out is refused with "acrescente OPTION=2 a ODBC OPTIONS". For that, the test alias for MariaDB probably needs to carry that option line.